In the main window's WM_NOTIFY handling, the comment explaining how the tooltip control passes the tool's id (via wParam, with NMHDR::idFrom carrying the same id) sits above the toolbar custom-draw check. It reads as if it describes custom drawing. It should sit beside the tooltip-text handling it explains, so readers aren't misled. Behaviour must not change.

Right now the WM_NOTIFY case in MainWindowProc first checks whether the notification is NM_CUSTOMDRAW from the control whose idFrom equals kToolbarId. If so, it returns DrawToolbarItem's result. Only after that does it handle TTN_NEEDTEXTW and TTN_NEEDTEXTA by calling FillTooltip with wParam. The comment about the tooltip control sending the tool's id, the toolbar button's command id, as wParam sits above the custom-draw branch. That is misleading, because that branch uses idFrom for a different purpose: matching the toolbar itself. The wParam explanation belongs to the FillTooltip calls.

I'm moving the custom-draw check above the comment and leaving the comment directly over the TTN_NEEDTEXT checks. I'm not rewording or splitting the comment, because its text is already accurate once it is placed there. The order of the checks stays the same, so the custom-draw early return still runs first and tooltip handling is untouched. No other code depends on this, and no test can observe the difference. I only need to confirm that it still builds and that toolbar drawing and tooltips look the same as before.